The File > Export menu offers only BMP, DXF, PNG, OBJ, STL, glTF and Web Page. Users want to take the 3D view's scene out as a vector figure (SVG or a one-page PDF) and to export an animation as a film. The film should be of the function that is animating, or otherwise of the one selected in the function tree. The new entries should sit apart from the existing exports in the menu.

The main window builds its Export submenu by handing the whole list from OutputActions::Exports() to addActions. The output side is gaining SVG, PDF Figure and Animation actions, and Exports() will put a null entry between the old group and the new one to stand for a separator. addActions cannot take a null, so I need to loop over the list myself: add each real action, and call addSeparator when the entry is null. That way the list stays the single description of the menu, and the window does not need to know where the break goes.

The animation export also needs to know which function to film when nothing is running. Only the main window can see the function tree, so I'll give OutputCommands a SetSelectedFunction callback, set up next to SetStartFolder. It takes the tree's currentItem, but only if that item is actually selected, since a current item can exist with no selection. It then looks up its TreeNodeEntry and returns the entry's function, or -1 when there is no tree, no item or no entry. That means including QTreeWidgetItem and the CColorTreeCtrl header. A test should check the separator's position in the menu and that an unselected tree gives -1.